When the updater's window closes while the update worker is still running, the program can end under that worker. The debug log and the run state are static objects, destroyed after wWinMain returns while the worker may still use them. A closed window also does not stop an install from starting afterwards. The updater should end without tearing down anything the unjoined worker still touches. It should also never begin or break off a change of the program folder once closing has started.

Today DebugLog() returns a function-local static CBaseDebug, and wWinMain keeps the CWndMain it hands to UpdateThreadProc in a local static. Both are destroyed during static destruction after the exit code is returned, but the worker is never joined. It can still be logging or running steps at that moment, so it would touch destroyed objects. I heap-allocate both and never delete them, so static destruction never touches them. Joining the worker is not an option, because it can be blocked on the network or waiting for the player. That is also why the comments already say it is not waited for.

The end-of-program wait is also wrong. Acquiring and releasing InstallLock() only waits out an install already in progress. Nothing stops the worker from taking the lock a moment later and starting to replace the folder while the process exits. I replace the lock with a gate that the entry point closes after its message loop. Close() waits for a running step under the same lock and marks the gate closed, so a later Run refuses without running the step. The gate itself also has to be a never-destroyed heap object, for the same reason. The install step in the other source has to go through InstallGate().Run, and what happens when it returns false still needs a look. A test should show that Run after Close returns false without calling the step, and that Close waits for a step already running.